The mount's local store of downloaded file contents goes by "ContentCache". That name is vague: it does not tell that the store holds materialized copies of remote items. The store should carry a clearer name everywhere it is used, so readers understand its role without digging in.

StatusReporter keeps a shared pointer to the cache and takes one through serving(). It reads the cache for each report and evicts what is over budget first. Today the header includes the cache's header and names the type in both places. The behaviour is fine. The problem is only the name: "ContentCache" does not say that entries are local materialized copies of items fetched from the peer. I am renaming the type and its header rather than adding an alias. An alias would leave two names alive and keep the confusion going.

The rename has to reach every user. That means Mount's member, its call to open(), and its defaultLimits() call. It also means MountFileSystem's constructor, member and the Entry type returned by peerContents(), plus the preflight free-space check. I will grep for any leftover reference. No logic changes, so the check is that everything still builds and the existing cache and status tests pass as they do now.